The question preview in the converter always letters answer variants A, B, C, even when the teacher wrote the test with Cyrillic letters ("А)", "Б)", "В)"). The pupils' page and the results page letter variants in the base's own alphabet, so the preview disagrees with what pupils actually see. It should letter variants in the alphabet recorded for the base. Its fixed Russian wording should also become translatable: the kind hints, the task title, the "your answer" placeholder, the picture placeholder and the unsupported-kind note. That way the interface can be shown in another language.

Today the preview builds each question page from scratch. `Letter(int)` returns `u'A' + position` as a single QChar. `Choices` and `Match` call it for every variant row or lettered item. `QuestionPage` takes only the question, its number and the count, so it has no way of knowing how the base letters things. All visible strings are hard-coded Russian `QStringLiteral`s: the hints in `KindHint`, the "Задание %1 из %2" heading, "Ваш ответ", "Рисунок\n" in `Placeholder`, and the unsupported-kind paragraph.

The analysis now records the teacher's alphabet in `base.FInfo.letters`. It stores the Cyrillic set when most lettered tasks have "Б" as their second letter, and an empty string otherwise. The core already letters results through a shared `ScreenLetter(position, letters)`. The obvious approach is to route the preview through that same function rather than keep a private copy. That way the preview, the pupils' page and the results page cannot drift apart, and the rule for empty letters and positions past the end of the alphabet lives in one place. I convert its std::string result with `QString::fromStdString`. Cyrillic letters are multi-byte, so this probably relies on Qt treating std::string as UTF-8, and I should confirm that is so.

I thread a `std::string_view letters` parameter through `Letter`, `Choices`, `Match` and `QuestionPage`. `Sequence` has no letters, so it stays untouched. In the header, `QuestionPage` gets `letters = {}` as a default so existing callers, such as tests that render a page directly, keep compiling. An empty view should give the old Latin lettering, and I need to check that `ScreenLetter` treats empty that way. `showQuestion` passes `base.FInfo.letters`, which is the only place that actually has the base.

For the wording I wrap each string in `UiText(key, russianFallback)` from the UiTexts header. The analysis summary and message boxes use the same pattern; here the keys are prefixed `pv`. Two details matter here. First, the title keeps its `%1`/`%2` placeholders inside the translatable text, so `.arg` is applied after lookup. That way a translation can reorder them. Second, the "your answer" text goes into HTML, so it must be escaped. I put a `%1` in the fixed table markup and fill it with the looked-up text run through `toHtmlEscaped()`. The hint is already escaped where it is inserted. The unsupported-kind text and the title carry their own markup (`<p>`, `<h3>`), so the translated strings must include that markup too. That is slightly awkward, but it keeps the existing fallbacks byte-for-byte. The picture label keeps its embedded newline as part of the text.

Edge cases: a base from before this field existed has empty letters and must look exactly as before. A match question with more lettered items than the alphabet has letters depends on `ScreenLetter`'s wrap-around. The results code previously wrapped modulo 26, and whatever the shared function does now applies to the preview as well. Cyrillic detection also has a look-alike trap: "А) В) С)" are Cyrillic glyphs used as Latin letters. The analysis counts these as Latin, so the preview will show A, B, C for them, which is correct.

For tests, the analysis test pins the recorded letters. On the preview side, I would check two things. With the Cyrillic letters string, `QuestionPage` must produce "А" and "Б" in bold cells for a one-answer and a match question. With the default it must still produce "A" and "B". Without translations loaded, the Russian fallbacks must appear unchanged, including the escaped "Ваш ответ" inside the text-answer table.